Several test files each carry their own throwaway temporary-folder class, with file read/write helpers copied next to them. The copies have drifted: some use mkdtemp, others a pid plus random suffix, and they even differ in the type of path they keep. The backend converter test should stop keeping its private folder class and use one shared, common implementation, so behaviour stays consistent and fixes land in one place.

Today the backend test defines an anonymous-namespace TempFolder. It builds a "backends-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, path_ stays empty and File() quietly returns "/name". The destructor calls remove_all and ignores the error code. Only ConvertsAGeneratedRecordingFrameByFrame uses it. The reader test header, the library export test and the API fakes each hold their own near-identical copy, and the recording playback fixture builds and removes its folder inline in SetUp and TearDown. So I am moving all of them onto testsupport::TempDir, which takes a name prefix, and here I'll construct it with "backends" to keep the folder names recognisable.

I considered keeping the local class and only fixing its empty-path case, but the other files show the shared helper is the direction, and one implementation means one place to harden. Once TempFolder is gone, nothing here needs <cstdlib> or <filesystem>, so I'll drop them and include testing/support/TempDir.h. File(name) must still return a path inside the directory, so the generated rec.264 and the conversion run should behave as before. The existing test covers it: it has to keep writing, converting and cleaning up the recording.